The window benchmark gives no way to pick how many reader threads the finder uses. The content and walk benchmarks are gaining that choice as `--readers N`, and a window search should be measurable the same way. That lets us compare the finder reading everything on its walking thread with using its own default number of readers.

Today `Search` in the window benchmark sets up `frm` and applies `--size`, but always leaves the finder's reader threads at whatever the finder picks. The sibling benchmarks are getting a `--readers` option that calls `SetReaderThreads`. For this driver I want the same option, reached through `frm.Finder()` before the window is resized and shown. If the option is absent, I leave the finder alone, so its default stays in effect. I don't write in `kDefaultReaderThreads` here. That keeps the old behaviour exactly when the flag isn't given.

The value is parsed with `atoi` and cast to unsigned, as the other benchmarks do. Garbage becomes 0, and I'm not validating it. What the finder does with 0 probably needs a look in `SetReaderThreads`. The header comment should mention `--readers` next to `--size`.